Customers are getting their own price tables, stored per customer code in the customer price table. Today, changing a customer's code in the partner directory leaves that customer's price table behind under the old code. Deleting a customer also leaves its price table in place, so a new customer who is later given the same code inherits stale prices. A customer's price table should follow its code when the code changes and disappear with the customer, and each save or delete should succeed or fail as one piece.

Right now `saveRecord` runs `checkCodes` and then calls `records().applyUpdates()`, and `deleteRecords` asks for confirmation, deletes the rows and applies updates, calling `cancelUpdates` if anything throws. Neither touches base_Dusmere_Customer_price_Table, which is keyed by Corp_code. Because that table links to the customer only by code, renaming or deleting a customer orphans its prices. This applies only to the customer side (`m_side.recordTable` equal to "Client"), not to suppliers.

On save, I collect the old and new code pairs before applying updates, because after `applyUpdates` the original values are probably gone. I go through the rows, keep only those with status Modified, and compare `originalValue` with `value` for Corp_code. I skip an empty old code, since it has no price table to move. Inserted rows need nothing. Then I wrap `applyUpdates` and the update statements in one `WriteTransaction`, so the partner rows and the price rows cannot disagree. I don't use a trigger or a foreign key with cascade: the schema is shared with an existing book, and keeping the rule in this one place makes it visible. Swapping two codes in a single save would collide when the updates run in order. That case is rare, but it needs a look.

On delete, I read the codes before `deleteRows`, because the row indices stop being valid afterwards. Inside the transaction I delete the matching price rows in chunks of 500 bound parameters using `Database::bindList`, which keeps each statement under the driver's parameter limits. If anything fails, the transaction rolls back and the existing `cancelUpdates` path brings the records back. Tests should cover four cases: a rename moves the price rows, a delete removes them, a failure leaves both tables unchanged, and supplier saves never touch the price table.